The help-desk test that sends a recorded help picture to a test surface only checks the display list as records and strings: the first record's fields and that the text "Anwendungsfaktor KA" is present. Nobody can see what the picture actually looks like, so layout mistakes, text placed off-screen or wrong colours go unnoticed. I want an optional way to get a rendered image of that help picture when the test runs, switched on by an environment variable that names an output directory. Normal test runs must behave exactly as they do now.

Right now PictureGoesToTheSurface fills a test::TestSurface through the help desk. It then asserts that record 0 reads "10;1;1;639;479;0;0;120;160" and that "Anwendungsfaktor KA" is among the surface's texts. Those checks pin the data but say nothing about how it renders. The display list is already recorded in s.list, and draw/replay.h offers replayDisplayList driven by a ReplayDevice. The cheapest way to get pixels is to replay that same list into a QImage instead of building a new rendering path.

So I'll write a small ReplayDevice inside the test file that wraps a QPainter on a QImage. Colour and line width go onto a kept QPen that is re-applied each time. Lines and ellipses map directly to drawLine and drawEllipse. Text uses a QFont named by look.face, with a pixel size of at least 6 so tiny heights stay readable. It is drawn at at.y + look.height, which probably matches a top-left text anchor, though I'm not fully sure of the convention. Arcs, polygons and line styles are left as no-ops for now, since the text and frame are what I want to inspect. The device is a test-only debugging aid, so I keep it out of production code.

The dump must not change normal runs. It only happens when std::getenv("VX11_SCREENSHOT_DIR") returns non-null, and it writes help_picture_ka.png into that directory. The image is 640×480, filled black, Format_RGB32. Before replaying I set s.g.zx2 and s.g.zy2 to 640 and 480 so the replay scales to the image. That mutates the surface state after the picture assertions, but the test goes on to the later show_help checks afterwards. The device lives in its own scope so the QPainter ends before image.save. The cancelled flag is a local false and the extra argument is nullptr; what that argument does still needs a look.

No new assertions are needed. The existing expectations stay as they are. The screenshot is for human inspection, and the save result is deliberately ignored so a bad directory doesn't fail the test. It requires <QPainter>, <cstdlib> and draw/replay.h to be included.